The thread, pool and dispatcher tests each carry their own copy of the same test helpers. There is a job observer that records where an update ran, a log capture that redirects the error stream, a capturing sink, plus loopback and wait helpers. The copies have already drifted apart. The dispatcher's observer records no thread id, and the pool's observer stores the id without synchronisation even though it is written on a worker thread. The socket support defines its own log capture. One shared, race-free set of these helpers is wanted so that the tests stay consistent and fixes land once.

Right now the pool test file keeps its own JobObserver in an anonymous namespace. Its update records the source, the argument, the current KvThread and the std::thread id, runs an optional job, then sets m_done. Most of these fields are atomics, but m_threadId is a plain std::thread::id. That id is written inside update, which in most pool tests runs on a worker. A test reading it afterwards is reading data another thread wrote. It only looks fine because of whatever happens-before the m_done flag or the waits give. The dispatcher test has a near-identical JobObserver that lacks the thread id entirely. It also has its own loopback and boundPort, which duplicate what the socket test support already provides.

The log capture is duplicated too. The thread support defines CapturingSink and a LogCapture that routes "KvException" into the sink. The socket support has an identical sink and a LogCapture that also adds "KvSocket". The thread test reaches into kvtest::CapturingSink directly to print objects. Some of this is shared with the socket side, so I'm moving the sink and the capture into a common support/KvTestLog.h as KvCapturingSink and KvCapturedLog. KvCapturedLog takes a list of categories. The thread tests use it directly; the sign that "KvException" is its default is that these tests relied on exactly that category. The socket LogCapture becomes a thin subclass passing {"KvSocket", "KvException"}, so socket tests keep their name and behaviour.

JobObserver moves into the thread test support under kvtest, taking the pool variant since it is the superset with the thread id. That header now needs KvObserver.h and <atomic>. It no longer needs the error and output stream headers, because the new log header covers those. I'm also making m_threadId a std::atomic<std::thread::id>. std::thread::id is trivially copyable, so the atomic is valid. This removes the unsynchronised access instead of leaning on m_done ordering. The cost is that comparisons in EXPECT_EQ need an explicit .load(), because gtest will not take an atomic by value. Every place in the pool tests that compares against std::this_thread::get_id() has to change accordingly.

I considered simply adding the thread id to the dispatcher's copy and leaving both copies in place. That keeps the drift problem, and the next field added would again land in only one of them. A single header is cheaper. The socket support now includes the thread support and re-exports waitUntil into kvsock, so its own copy of waitUntil goes away. The dispatcher test pulls in the socket support for loopback and boundPort. One detail: the old local loopback used htonl(INADDR_LOOPBACK), while the shared one parses "127.0.0.1". They should give the same address, but it is worth a glance.

Things to watch: both support headers are pragma once and now include each other one way only, from socket to thread, so there is no cycle. Anonymous-namespace definitions of JobObserver must be gone from every test file that imports kvtest::JobObserver, or the name becomes ambiguous. Other test files that still say kvtest::LogCapture or kvtest::CapturingSink probably need the same rename, and I'll grep for them.

No new behaviour is being tested. The existing expectations should hold unchanged. Jobs run on the caller report the caller's thread id, with no workers, with ten busy workers, or when a worker fails to start. Failing jobs still show up in the captured log. The dispatcher test still survives failures while capturing "KvException". Running the suites under a thread sanitizer would confirm that the thread-id access is no longer flagged.